The farm stress tool runs several programs over one farm, but each program chooses and performs its actions alone. Races between two programs at the same action therefore happen only by luck: two programs adding a user under the same name, or a Dosya > Yeni whose animal-type pick is shifted while a maintenance program inserts a type and saves. The programs need a way to agree to do one action at about the same moment, so the tool reliably exercises these cases. Because any program can be killed at any time, the agreement must never leave the surviving program stuck.

Each tool program in this base class currently logs its actions and loops through `act_until_exhausted`, calling `act_once` until it runs out of tokens. Nothing connects one program to another except the farm's files. The cases I want to stress depend on timing. The same user name could be added twice through the user dialog's add mode. Or a type could be inserted at the top and saved while another program's Dosya > Yeni dialog has a type selected in its list. The random scheduler rarely lines these up, so I need a small way for two separate processes to meet.

The processes share the tool's folder, `root_`, so files there are the simplest channel. The key tool is rename, which is atomic. An offering program writes what the action is about into a "making-<kind>-p<id>-<token>" file, then renames it to "offer-…". A taker therefore never reads a half-written file. Any other program can claim the offer by renaming "offer-…" to "taken-…", and only one rename can succeed. A program that loses that race simply moves on to the next entry. Putting the program id and token in the name keeps names unique. The taker skips its own program's offers using the prefix "offer-<kind>-p<id>-", and the trailing dash stops p1 from matching p13.

The offering program learns its offer was taken when the file disappears, so it polls `access` until its wait runs out. The one tricky edge is withdrawal. If the wait expires, the offerer unlinks the offer. If that unlink fails, someone renamed the file in the meantime, so the offer counts as taken. This closes the gap between the last poll and the withdrawal. When the taker's part produces a result, such as whether its add was refused, it writes one line into its taken file and renames that file to "done-…". Writing before the rename means the offerer never reads a partial result. The offerer polls for the done file within its own wait, reads the line, and removes the file. If nothing arrives, it gets nothing.

Kills are why every wait has a bound. If either side dies, the other waits only as long as its wait allows and then carries on. A program killed between writing and renaming leaves only a "making-" file, which nobody reads. An offer left by a killed program may still be taken later, and the taker then acts alone. The driver's checks probably need to accept that. Stray "taken-" or "done-" files in the tool's folder are probably harmless, but that still needs a look. I need `<unistd.h>` for `access` and `unlink`, and `<fstream>` for reading the single line.

This is only the meeting mechanism. The maintenance and formulation programs still need the actual paired actions. The driver needs new checks: each user name appears in the user table once, and a Dosya > Yeni formula holds the nutrient rows of the type picked, matched by name. The read locks now also cover the program folder. A short CTest run with a fixed seed and action count should pin both outcomes down. It should also confirm that a lone offerer whose partner is killed still finishes its loop.